The isolated proof of a backup set copies the media tree and the database into a validation folder. It reads them back at once and then deletes them. Flushing every one of those throwaway copies to disk only slows validation down. The media copy check should accept a copy left unflushed and still prove it against the expected tree.

Today verify_media_copy takes a source, a target and the expected MediaTree. It makes the copy and checks it against the tree taken beforehand. It offers no choice about flushing. The same holds for copy_database, which the isolated restore also calls. In prove_in_isolation, every copy lands in a folder that remove_validation_folder deletes right after the read-back. Flushing there proves nothing more, yet each flush waits on the disk.

I mean to add a Durability setting, either flushed or scratch, next to flush_folder. It becomes a trailing parameter of verify_media_copy. It comes before the pacing argument in copy_database, so the busy-step test now passes flushed explicitly. Making it a parameter keeps kept copies flushed. The test should pin down two things. A scratch copy still passes the check, and a later scan_media_tree of it equals the expected tree, just as the flushed copy does. The empty-tree case should go on creating no folder.